Reading a number for a procedure input by its declared type should live in one shared place. A plain "number" input should accept text such as "1 000", "1e-3" or "1/4" as well as integers, floats and JSON booleans. A quantity input should be read with its unit and converted to SI. Today, reading a quantity is part of solve's internals, so other code that needs an input's number, such as the figures, has nowhere to get it. The figures solve one request hundreds of times over, so reading the same unit text again and again must also stay cheap.

Right now `split_value_unit`, `read_quantity` and the `cannot_read_result` helper are declared in solve's internal header, which describes itself as holding "reading a quantity" next to the result constructors and unit texts. Reading a quantity therefore belongs to solve. There is no single call that takes an input's declaration and its given argument and returns one double in SI. Any caller has to decide for itself between a plain number and a kind from the pack, and has to repeat the unit handling.

I am moving the quantity reading into coerce, next to `coerce_input`, because that is where arguments become values. I am also adding `read_number(pack, decl, given, kind)`. It looks up `decl.kind` in `pack.kinds`, except when the kind is "number". If it finds the kind, it reads a quantity and returns its `si`. Otherwise it sets `kind` to null and reads a plain number. A declared kind that is missing from the pack also falls back to plain reading, which I want to keep visible. The alternative is to leave these in solve_internal and have coerce include them from there. That would make coerce depend on solve for something that is really input reading, so I am moving the declarations to coerce's header. Coerce now includes solve_internal for `outcome_result` and `kInvalidInput`, and probably for `arg_repr` and `underscores_to_spaces` as well.

The plain reading takes Int and Float as they are and turns a JSON boolean into 1 or 0. Any other JSON value is refused. For text, it drops all white space first, so "1 000" becomes "1000". If a slash is present, it reads both sides as decimals and refuses a zero or unreadable denominator. Empty text is refused. So is any text containing an ASCII letter or a non-ASCII alphabetic character other than e or E, which stops "5 m" from passing as 5. The "1e-3" form goes to `read_decimal_float`. `split_value_unit` keeps its behaviour. It skips leading ASCII space, or trims Unicode white space when the first byte is non-ASCII. It takes a sign, then digits with an optional fraction, or a leading "." followed by digits. It takes an exponent only when digits follow the e, so "5e" leaves "e" as the unit. When no unit is written, it uses the default unit. `read_quantity` refuses a unit whose dimension differs from the kind's. It adds the unit offset only when the kind is not a difference, so a temperature difference in degC is not shifted.

For the repeated calls, I put a small thread-local cache in front of `parse_unit`. It has 16 slots, each keyed by the exact text, and it replaces them round-robin. `used` counts filled slots so the lookup does not read empty entries. Only successful parses are stored, so an unknown unit is parsed again each time, which is acceptable. Making it thread-local avoids any locking. The cost is that each thread warms its own cache.

Elsewhere, the old definitions have to come out of the solve source, probably engine.cpp, along with the declarations in solve_internal. The header comment needs to change to say that reading a quantity is coerce's. The relation and procedure branches will need to include coerce's header. The `SplitValueUnit` test leaves the Solve suite and should be rebuilt under coerce's tests.

Those tests should keep the existing split cases ("3 m/s", "-2.5e-3kg", ".5 h", "5e", "5e+ m", the int with default "K", and refusals for "abc", blanks, "." and a JSON boolean). They should add `read_number` cases for "1 000", "1e-3", "1/4", a refused "1/0", a refused "5 m", and true giving 1. They should check that a degC difference is not offset while an absolute temperature is, that the dimension-mismatch message is correct, and that `kind` comes back null for "number". They should also check that results stay correct after more than 16 distinct unit texts have cycled through the cache.